Filtering a long response log needs every row's cell text read and matched. Today GetItemText hands back a fresh std::string for each cell, so a pass over a million rows makes a million copies. The filter needs the text read in place, without a copy per cell.

Right now GetItemText checks IsValid. If the cell is out of range it returns an empty string. Otherwise it takes the text from the cell object if there is one, or from PlainText if not, and copies that into a std::string. That copy is fine for occasional callers. The new filter in the response log is different: it reads a column for every scrolled row each time the pattern or the display changes, and the allocations probably dominate that pass. Since the underlying text is already a null-terminated const char*, I'll add a GetItemTextView that returns a std::string_view over it. GetItemText then becomes a thin wrapper that builds a string from the view, so the two can't drift apart.

The edge cases stay the same: an invalid cell or null text gives an empty view. The view is only valid until the cell changes or goes away, and the header comment has to say so. The header also needs to include <string_view>. Existing GetItemText tests already pin down the string path. A test should check that the view matches GetItemText for a plain cell, for an object cell, and for an invalid row and column.